The check that a sheet's identifier code was read clearly judges each cell in quarters against a model fitted on the page code. This is too coarse in one way and too strict in another. On a fine scan, a round pen dot that fills most of a cell's middle but leaves its corners light can pass as a printed cell, and the sheet is then filed under the wrong key. On a coarse scan, pixels cut printed cells unevenly and clean sheets get rejected.

The code model must also fit and judge a cell cut into three by three parts. It must report how far the page code's own cells stray from it, so the check can allow for a coarse scan.

Today `TCodeModel::Fit` fits four small linear models, one per quarter of a cell. Each has five terms: an intercept, whether the cell itself is black, and whether the vertical, horizontal and diagonal neighbours toward that quarter's corner are black. `Terms` takes the side from the quarter index. Every term can occur for every quarter, so the normal equations are normally well posed. `Spread` divides the squared residuals by 4·64 − 4·kTerms, and `Contrast` takes the weakest black weight over all four quarters.

I want the cut into parts to be a parameter, `Split`, with 2 giving quarters and 3 giving ninths, and parts indexed row by row as the cell reader now lays them out. The model stores `fSplit`, and `Terms` becomes a const member because it needs it. A part borders the cell above only in the first row of parts and the cell below only in the last. Left and right work the same way. For ninths, the middle part has no neighbour at all, and the edge-middle parts have only one.

So for those parts some terms are always zero. Their rows and columns in the normal equations are zero too, and `Solve` would report a singular system and the whole fit would fail. I could size the system per part, dropping the absent terms, but that means a variable-size solver and a variable weight layout. Adding a tiny ridge, 1e-6, to the diagonal is simpler. An absent term then solves to exactly zero, and the terms that do occur are shifted negligibly. I note this beside `Solve`.

Two things must stay right when fewer than nine parts are used. `fWeights` must have room for nine parts; the header probably needs that change, along with `fSplit`, `fWorst` and a `Worst()` accessor. `Contrast` must loop over only the `fSplit·fSplit` parts in use. The unused slots hold zero weights, and their −0 would drag the least contrast to zero and wreck the tolerance. `LocalSquares` and `WorstResidual` get the same bound.

The degrees of freedom become parts·(64 − kTerms). For split 2 this equals the old count. For split 3 it also counts the zero-held terms as fitted, which leaves the spread a little larger and the check a little stricter; I accept that.

The fit also records `fWorst`, the largest absolute residual of the page code's own cells against the model it was fitted on. On a coarse scan this shows how unevenly pixels cut cells that are known to be printed. The registration check can then widen its tolerance by a margin over that figure instead of rejecting clean but coarse sheets. `ReadCodeCells` gains a `Split` argument that defaults to 2, so the ordinary read in quarters keeps its layout.

Tests should check several things:
- A split-2 fit on a known code gives the same weights and spread as before, within the ridge's effect.
- A split-3 fit on synthetic cells succeeds rather than returning nothing.
- For ninths, the middle part's neighbour weights come out zero.
- `Worst()` equals the largest page residual.
- `Contrast()` for split 2 ignores the unused slots.
- A synthetic round dot with light corners passes in quarters but fails the ninths check.